The splash screen often appears blank or not at all while the main window loads, because loading blocks the event loop. Without a window manager, the main window can also end up covering it. The splash should be drawn and visible for the whole load.

Right now the frmSplash constructor centres the widget on the primary screen and calls show(), then returns. Qt creates the native window in show(), but only exposes it and paints it once events are processed. In main, window.load() runs straight after and keeps the event loop busy, so the splash is not painted until loading ends, which is too late to help. A plain processEvents call is not enough, because exposure is asynchronous. I want to pump events, excluding user input, until windowHandle() reports isExposed(). I'll cap the wait at 500 ms so a platform that never exposes the window cannot hang startup. After that I call repaint() to draw at once instead of queuing an update.

Separately, on setups with no window manager, WindowStaysOnTopHint probably isn't enforced. The main window shown during or after load would then cover the splash. So main needs to raise() the splash after load(). A test should check that the splash has painted before load() starts. It should also check that startup still continues when the window never becomes exposed.